Camera transitions break when the numbers they start from or aim at are not finite. A data file can hold "nan" or a point so far out (say 1e308) that the observer's target overflows. A user can also type "inf" as a scale. Today such a flight adds NaN to the observer on every frame, and the view stays broken. The wanted behaviour is different. A flight whose observer target is not finite should not start, and should leave everything as it was. A position value that starts from a non-finite number should take its target at once instead of producing NaN frames.

PlanTransition works out a target for each pose component. It fills plan.start from the pose and sets each increment to (target − start) times perUnit. Those increments are then added to the observer over the frames. If a target is NaN, or lies so far off that target minus pose overflows, the increment is NaN or infinite. The observer then keeps the NaN for good. The function has also already moved the saved-pose state through flyOut before it reaches that point. My plan is to copy the state at entry. Once the targets are known, I test whether targets[i] − pose[i] is finite for each component. If any component fails, I restore the state, reset the plan, and return false. That makes "nothing happens" real. I test the difference rather than the target alone, so overflow from a finite but huge value is caught too. Rejecting is better than clamping, because a clamped point would fly somewhere meaningless.

The position-value branch is different. There the target is usually sane, but the start can be infinite, for example a typed "inf" scale. Refusing that flight would leave the value stuck, so when the target is finite and the difference is not, I set the start equal to the target. The value jumps there, and its increment becomes zero. The header comment for the function also needs the new false case added. Tests should pin down three things. A NaN target and a 1e308 target each return false with the state restored and the plan reset. An infinite position start yields a zero increment with start equal to target.